When several firings are overlaid in the firing history chart, the legend cuts off their names. Each firing is labelled with its profile name, and a long one such as "Stoneware glaze cone 6 with slow cool.txt" is squeezed into a fixed third of the chart's width. The text is clipped, or runs into the next entry. This happens both in the history window on a typical laptop screen and on the printed report page. Each legend name should appear whole, and no two names should overlap. A name should be shortened only when it cannot fit across the full width of the chart.

Right now Paint_Firing_Chart always lays out the legend in three columns. Each column is a third of (area.width() - 2 * line). The three trace kinds go first, and when more than one record is overlaid, one entry per record label follows. Each entry draws its sample line 2.5 lines long. Its text goes into a rectangle legend_width - 3.5 * line wide that starts 3 lines to the right of the sample. The height reserved for the legend is computed separately, from a count of entries rounded up to rows of three. So a profile name wider than about a third of the row is clipped by drawText, or it spills into its neighbour. Nothing elides it and nothing reflows it.

I want the number of columns to follow what the entries actually need. I'll measure the widest text with the QFontMetricsF. Then I'll take as many columns as the row holds, where each column is sample + widest + gap, and clamp that to between one and three. With long firing names this falls back to one or two columns and the names stay whole. Only when one column is still too narrow, meaning a name wider than the whole row, does the text get elided with Qt::ElideRight, so nothing is ever drawn outside its cell. A cheaper fix would be to elide inside the existing three-column layout. That would still lose exactly the part of the name that tells the firings apart, so it doesn't solve the complaint.

I'll put the layout in its own function, Lay_Out_Legend. It returns a Legend_Place for each entry, holding the text rectangle and the text to draw. I'm separating it because a test needs to check placement without rasterising anything, for both the on-screen font and the report's page metrics. Because the painter uses the same places, what is drawn cannot drift from what is tested. The legend height then comes from the bottom of the last place instead of from a separate count of entries, so a taller one-column legend pushes the plot down correctly. The title height is needed both in the layout and in the painter. It moves into a small helper, Chart_Title_Height, so the two agree. The sample line is anchored 3 lines left of each text rectangle and centred on it vertically, which keeps the same spacing between line and text as before.

Edge cases need care. When there is only one record, the record labels are left out and only the three kind names remain. If there are no entries at all, the legend height falls back to the bottom margin alone. The row width is floored at 1.0, so a tiny area can't produce a zero or negative column. The gap is subtracted from the text rectangle only when there is more than one column, so a single column uses the full row. The first three pens keep their dark grey override when records are overlaid, as they do now.

Outside the painter, the synthetic firing helper needs a settable Profile so a test can write long-named records. The test also needs the painter's header and the print profile. Since it will create windows more than once, the QApplication setup should become a single shared instance. In the history window, the cone offset proposal likewise deserves its own row so its sentence isn't cut. That is a related layout fix.

The test overlays three firings of "Stoneware glaze cone 6 with slow cool.txt" in a window sized like a small laptop screen. It asserts six legend places. Every text must equal its kind name or record label exactly, with no elision. Every text rectangle must lie inside the area, and no two may intersect. These checks run for the widget's font and rectangle, and again for the report image's painter and area.